Pre-rendered pixel data for vector pictures is looked up through Qt's resource system. The lookup is keyed by the picture's file base path plus a size suffix, and it only works when the resource is stored uncompressed with exactly the expected byte count. We want these build-rendered images found by picture name and size from data compiled into the program, so startup and rendering no longer depend on how resources were packed.

Right now `RenderedByTheBuild` builds a QResource path from `vector_` plus "/WxH.argb". It gives up unless the resource is valid, uncompressed, and exactly width×height×4 bytes long. It then wraps `pixels.data()` in a QImage with no copy. This ties the fast path to the resource compiler's settings: if rcc compresses the entry, or the path layout differs, we quietly fall back to slow SVG rendering. I want to look up the pixels in a table the build generates, keyed by the picture's logical name and its dimensions. I'll use the `FindRenderedPicture` lookup from the new RenderedPictures header, and the QResource include can go.

That lookup needs the name, so `Load` has to store `name_` when it takes the SVG branch. Whether the PNG branch sets it still needs a look. The header probably needs a `name_` member too. The no-copy QImage is still valid because the pixels live in static program data. The size check now depends on the table matching the requested width and height. A test should show that a known name and size return a non-null image. It should also show that an unknown size, or a PNG-only picture, returns a null image.